When someone pages through the month in the calendar grid with the chevrons, or picks a day, the whole grid is thrown away and rebuilt. Keyboard focus is lost with it, so a keyboard or screen-reader user who pressed "next month" has to tab back to the chevron every time. The same happens on any state change. The grid should keep its existing controls and update them in place. Focus should stay on the chevron or day the user pressed, and cells should only appear or disappear where the month's shape actually changes.

Today addMonthGrid is a free function. It takes a QVBoxLayout and a parent QWidget, creates a new header row, title label, weekday header and one QHBoxLayout per week of fresh CalendarDayButtons and empty spacers, and returns a MonthGridControls bundle for the owner to connect. The form date field's rebuild destroys its whole content_ widget and calls this again on every change. Every button is new each time, so whatever had keyboard focus is destroyed, and focus falls to wherever Qt sends it. For a calendar that is wrong: pressing "next" with the keyboard should leave you on "next".

I'll turn the grid into a persistent widget, MonthGridView. It owns its stack, chevrons and title from construction and exposes onPage and onPick callbacks instead of raw controls to connect. An apply(content, look, focus) call updates it. The chevrons and title are refreshed through setters: setLook on the chevrons and setText on the title. The weekday header, title font and palette, and day font are rebuilt only when the look differs from the last one. That needs MonthGridLook to get a defaulted operator==. The weekday header is swapped in place with replaceWidget so it keeps its position in the stack. Spacing moves into the look, because the form used 6 and the old stack's spacing now belongs to the view.

For the weeks I'll reconcile rather than rebuild. Each existing row is kept. A cell is reused if its kind still matches, meaning a day button for a dated cell and a plain widget for an empty one, and the button just receives setDay and setFont. Only when the kind differs is the cell replaced. Surplus cells and surplus rows are taken out and destroyed. I considered simply diffing whole months, but most month changes keep a five- or six-row, seven-column shape, so per-cell reuse keeps nearly every button alive, including the focused one. Because a reused button may now show a different date, the click handler must read button->day() when it fires, not capture the ISO string at creation as the form does now.

Focus handoff goes through the shared KeptFocus helper. Any control that is disabled, such as the chevrons when monthButtonsEnabled is false or a day that becomes unavailable, or that is removed, is released to it first, so focus lands somewhere sensible and not on nothing. Since reused and new cells mix, the tab order has to be reset each time. I'll set it from the previous chevron, to the next chevron, to the days in reading order. Edge cases include a month dropping from six weeks to five, a leading empty cell becoming dated, and the first apply when there is no weekday header yet, which counts as restyled.

Callers need updating. The form date field creates the grid once, wires onPage to moveMonth and onPick to write value_ and notify, and calls apply from rebuild with its own KeptFocus and a spacing of 6. It also needs to stop destroying content_, and its value line should be kept and updated instead of recreated. Other users of the grid, probably the procedure card and any calendar view, need the same treatment and should be checked.

Tests should pin down these behaviours. After clicking "next" with focus on it, that same chevron object still has focus. Paging between months of equal shape keeps the same day-button pointers. Going from six weeks to five removes exactly one row. A day that becomes disabled while focused hands focus away. Clicking a reused button reports the new month's date. A look change replaces the weekday header without changing its position.